Two print test files each define their own identical copy of the helper that loads RTF into the editor. The copies can drift apart. The helper should live once in the shared print-test support, next to `PrintToPdf` and `RussianLines`, so that every test uses the same loading path.

Right now `LoadRtf` is defined as a file-local free function in two test files. Both copies build a `TMemoryStream` from the `QByteArray` bytes, set the editor's encoding to `Rtf`, load through `Lines()->LoadFromStream`, and then restore `Win`. The two bodies are identical, so the change is purely about sharing one copy. I'll move the definition into the support source that already holds `PrintTest::PrintToPdf` and `RussianLines`. That file needs `streams.h` for `TMemoryStream`. The declaration goes in the shared header with a short comment.

Next to this, the test files drop their local copies. The file that no longer uses `TMemoryStream` directly drops its `streams.h` include. The other file still uses stream objects in `RtfOf`, so its includes probably need a look. I'm also folding some print and stream tests together while I'm in these files. No new test is needed for the move itself: the remaining RTF-loading tests should compile and pass unchanged, which confirms the shared helper behaves the same as the local copies did.